Today `tovik editor` opens only VST plug-in editors, and always at the plug-in's own default size. On a high-density screen the panel comes out tiny. The editor should also open CLAP plug-ins and should appear at the screen's scale. By default it should follow the desktop's density, such as Xft.dpi. A user should also be able to give the scale explicitly as `--scale`, from 1 to 2 or from 100% to 200%.

The command table entry for "editor" describes the command as showing "the plug-in's editor" and accepts only `--seconds` and `--screenshot`. Behind it, the editor code talks to a `Host::Plugin` through `effEditGetRect`, so CLAP plug-ins are left out. Nothing tells the plug-in how dense the screen is. The help text must change with the command. The synopsis needs `--scale S`, and the summary should say that it works for VST or CLAP. The option help should give both accepted forms, 1 to 2 or 100% to 200%. It should also explain the default: when no scale is given, the plug-in follows the screen, for example the desktop's Xft.dpi.

I want the range to be 1 to 2, inclusive at both ends. A trailing % means the number is divided by 100. Anything outside the range should be refused with exit code 2 and a message that names `--scale`. That covers inputs such as "0.5", "2.01", "250%", "99%", "big", a lone "%" and "nan". Tests should check the window size at an explicit scale for both CLAP and VST. They should also check the size that follows from a 192 dpi Xft setting when no scale is given. Both checks need a screen wide enough for 200%.